In a turned (3D-projected) chart view, clicking on an axis does not work properly. The hit test still uses the flat rectangle built from start/end pixels and the label and line positions, so clicks on the axis as it is actually drawn are missed, and clicks elsewhere may be taken as axis clicks. Clicks should match what the user sees: the projected axis line, its drawn labels, and the band between them.

Today Clicked tests the point against an unturned band. Along the axis it runs from the smaller to the larger of StartPixel and EndPixel. Across it runs from LabelsPixel to 3 pixels beyond LinePixel, found with Outward. When AxisTextDepth is set, the axis and labels are drawn through the projection instead: ProjectedAxisPoint for the line, and TurnedLabelBox and the chart's shared TurnedLabelBoxes list for the labels. So that band no longer covers what is on screen. I will keep the flat test as it is and send turned views to a separate TurnedClicked, which I'll put beside the other turned-label code.

To test against labels that were really drawn, not every candidate value, I need the boxes from the last drawing. The chart-wide TurnedLabelBoxes holds every axis's labels, so I'll keep a per-axis turnedLabelBoxes_. DrawAxis clears it, and DrawLabel appends to it in the same place it pushes to the chart list, after the overlap checks pass. Skipped labels then don't count. An axis with no drawn labels should still be hit on its projected line. Tests should check a click on a turned label box, on the projected line, and in the band between them, and a miss just outside. They should also check that a redraw drops stale boxes.